With the mixer open in the standalone window, a pane of a certain height can put the program into a bad state. The mixer's cards show the models folder path, and that text wraps by its length, so a card can take one more line when a scroll bar sits beside it than when it does not. When the pane's height falls between those two mixer heights, the mixer jumps under the player and back within a single layout pass. This tears down the column's layout while it is still being built. The mixer should settle in one place and stay there.

Today buildColumnLayout, when the mixer sits below the player, adds the mixer to the stack and calls fitMixerBelow right away. fitMixerBelow sets the mixer's minimum height from mixerWholeHeight. Then, when not embedded and the body has a height, it compares body_->height() against mixerWholeHeight to decide whether the strips fit beside the player. If that answer differs from mixerFitsBeside_, it calls placeMixer. mixerWholeHeight measures the mixer differently depending on where the mixer is. Below, once the scroll area has a width, it uses the area's full contents width. Otherwise it uses the mixer's minimum width minus the scroll bar and one pixel.

That double measure is the cause. Beside the player, measured with a bar, a card wraps to an extra line, so the mixer is taller than the pane and gets sent below. Below, measured without a bar, the same card loses that line, so the mixer now fits and gets sent back beside. Worse, this happens inside buildColumnLayout. placeMixer rebuilds the very layout being built, so the layout is freed under our own feet.

I fix both problems separately. First, the fit decision must not depend on where the mixer currently is. I always ask it of the height beside, with the bar, through a new mixerHeightBeside. The question "does it fit beside" is then answered with the measure of being beside, and a pane between the two heights gets a stable answer. Second, buildColumnLayout must not trigger a placement. I split out holdMixerHeight, which only shows or hides the mixer's bar and sets the minimum height under the player. Layout building calls that, and fitMixerBelow is queued for after the build via QMetaObject::invokeMethod with a QueuedConnection, and only when not embedded_. I factor the width-to-height calculation into mixerHeightFor(width), so both measures share it.

Edge cases: before the scroll area has a width, holdMixerHeight falls back to the beside height, as the old code effectively did. Embedded views never take the fit branch, so queuing the call there would be pointless. The header needs the three new declarations in place of mixerWholeHeight. Any other caller of mixerWholeHeight still needs a look, though I expect none.

The test should use a larger font so the mixer outgrows the smallest pane. It should pad the data root's path until the mixer content's heightForWidth with a bar exceeds the one without. Then it sizes the pane between the two heights and checks that the mixer lands in one place and keeps it, without crashing.